The test comparing summed rows done in vector lanes against one call per row only feeds short runs of ordinary rows, broken up by special rows. Lanes are now run in chunks, so the test needs an unbroken run of plain rows longer than one chunk. The chunk-boundary path must match one call per row.

Today the lane loop hands every remaining contiguous row to the lanes in one call. When the lanes stop, it runs up to STEP rows one by one, then goes back to the lanes. I am moving this into a general loop over rows [from, to) that calls the lanes at most `chunk` rows at a time. The inlined-rows path passes SIZE_MAX, and other callers probably pass something smaller. A new path appears where the lanes finish a whole chunk (done == m) and the loop simply continues. It still has to fill statuses, add to the tally and carry the last result across that boundary. It also has to report rows relative to `from` when it stops early.

SummedRowsInLanesEqualOneCallPerRow uses 203 rows, and a special case comes up in every block of 23 via i % 23. So the lanes never run far, and a chunk edge is probably never crossed. I keep that mix for the first 200 rows so the lanes still get interrupted by equal, negative-zero and missing values. After that I switch on 0 so the last 400 rows are plain, which makes 600 rows in all. The test should pin that, for each n in 1, 2, 3 and 10, the summed results, statuses and counts still equal one call per row across those long runs.